Two ray tests each carry their own hand-written code for rotating a ray's origin and direction onto a different axis. One uses an if on a random bit, the other a switch on the flight index. The component order has to match for the origin and the direction and be right in every branch, which is easy to get wrong and hard to check by eye. I want that rotation written in one place and both tests to use it, with no change in which rays the tests generate or in what they check.

Two tests rotate rays between axes today. In RandomAndOddRays, case 6 builds a direction that lies almost in the x–y plane. On a random bit it permutes both d and o to {z, x, y}. In FlightsThatUseUpTheBudget, a switch on k % 3 leaves the ray along x for 0, permutes to {z, x, y} for 1 and to {y, z, x} for 2, again for both origin and direction. Each spot writes the swizzles out twice, once for o and once for d. A slip in either copy would quietly skew the test coverage and not fail anything.

I'll add a small helper next to UnitDirection that takes a Vec3 and a turn count. One turn gives {v.z, v.x, v.y}, two turns give {v.y, v.z, v.x}, and any other count returns v unchanged. Those are exactly the two permutations the tests already use, so each call site becomes one call per vector. In the budget test, k % 3 feeds the helper directly, o can become const, and the "along x, y or z" note stays on the call. In case 6 the random bit becomes the turn count, 0 or 1, so that case still only ever turns once, as now. I'm keeping it that way and not widening it to three choices, because the task is to leave the generated rays alone. A plain function is enough here. A lambda in each test would bring the duplication back, and a full rotation-matrix type would be more than two permutations need.

The important detail is the random stream. Before, case 6 draws rng() exactly once for the decision. After, it still draws exactly once, now into the turns value, so every later ray in the seeded sequence stays the same. The budget test draws nothing extra either. So the existing ExpectSameAsScalar comparisons should cover the same inputs as before, and no new test is needed. The helper's comment should state the direction of the turn, since {z, x, y} moves the old x into y.